Reflection enumeration today writes into a caller-provided buffer that must be preallocated to a fixed maximum, and it reports the number listed through a separate count. Callers want a list that holds exactly what was enumerated, with the capacity passed in explicitly. This lets the calculation enumerate up to a larger bound and check capacity only against reflections that count. The enumeration test fixture needs to follow the new call shape.

Today the fixture builds `entries` as a vector of `kMaxGeneratedReflections` default reflections. `EnumerateReflections` fills it and sets `count` through an out-parameter. The enumerator is changing: it now takes the capacity as an argument before the output vector and fills the vector to its real size, with no count out-parameter. I see the calculation side passing `kMaxListedReflections` and then doing its own capacity check over in-range reflections. So the fixture has to start with an empty `entries`, pass `kMaxGeneratedReflections` as the limit, and take `count` from `entries.size()` after the call.

I keep `count` instead of switching `Listed` over to `entries.size()`. Keeping it leaves the helper and existing assertions untouched. The result code still gets returned, but only after `count` is set, so a test that expects failure still sees whatever the enumerator left in the vector. The existing enumeration tests should still pass unchanged, and they pin down that the reported size equals the number of distinct forms found.